The headless demo prints the viewer's list items straight from the transcript, so the output still carries the transcript's escaping. Backslash sequences show up literally, and the tabs that separate an item's columns appear as "\t" instead of visible spacing. The demo's listing should show the item text unescaped, with columns readably spaced, so the output reads the way a user would see the list.

RunHeadlessDemo reads the transcript line by line. For lines starting with "item\t1000\t", it skips the id, index and selected fields and prints whatever follows, which is the text. Transcripts escape the item text, so a tab inside the text is stored as backslash-t, and other characters are probably written as backslash plus the character. Printing the raw substring leaks those escapes into the demo output.

I'll keep the existing substring extraction and add a small loop over the text before printing. A backslash followed by another character consumes both. If that character is 't', it becomes two spaces, since the columns end in tabs and two spaces keep them apart readably. Otherwise the escaped character is emitted as itself. A trailing lone backslash is copied unchanged because of the at + 1 < size check. Other escapes such as 'n' are not translated, only stripped of their backslash. A test should check that "a\tb" prints as "a  b" and that "\\" prints as a single backslash. I'll also rewrap the groups loop header to fit the formatter.